The shared helper behind the command-line tools is named ConfigEdit, but read-only commands such as diff, get and check load through it too. The name suggests that every user edits the configuration. It should have a name that fits both reading and changing, and the behaviour should stay exactly as it is.

Today diff, get, check, add, remove, passwd, set and apply go through the ConfigEdit namespace. Read-only commands (diff, get, check) call loadExisting. Changing commands (add, remove, passwd, set, apply) call editConfiguration, and set and apply also call readFile. The header comment already describes the namespace as the one path for loading and for writing once, atomically, so "Edit" names only half of what it does. I am renaming the namespace to ConfigChange and moving the header and source to match. I am leaving the functions and the Edit struct alone, so the change stays a pure rename with no change in behaviour.

In diff, both loadExisting overloads are affected: the one taking the context, and the one taking folder, path, codec, document and error. The include changes as well. Each of these command files needs the same edits, and the build file probably lists the old source name and still needs a look. No new test is needed. The existing command tests should pass unchanged, diff's exit codes 0, 1 and 2 included.